When an event handler throws, for example from a combo box's OnChange or OnSelect, the exception escapes into Qt's signal dispatch and the event loop. The application can then abort or end up in an undefined state. Errors raised by user handlers should instead be shown to the user, and the application should keep running.

Right now the combo box's lambda for QComboBox::activated calls Select() directly. The editTextChanged lambda sets m_pushing, pushes the text through SetCaption, clears the flag and calls Change() bare. Both call into user code, so anything those handlers throw propagates out of a Qt slot, and Qt does not support exceptions crossing its event loop. I want every place where a Qt signal enters a user handler to go through one shared helper from showexception.h, runGuarded, which catches the error and shows it. That is simpler than adding try/catch around each Select/Change override, and it keeps the error display consistent with buttons, edits, list boxes and the other controls that need the same treatment.

The m_pushing reset must stay ahead of Change() so that a throwing handler cannot leave the flag stuck. SetCaption itself stays outside the guard. A test should make OnChange and OnSelect throw, then check that the error gets reported and that later edits still fire Change.